Formatting the largest finite doubles with a fixed number of significant digits gives text that cannot be parsed back. With 15 digits, the maximum double prints as "1.79769313486232E308". Reading that text back overflows to infinity, so a value saved as text and loaded again either fails or turns into infinity. Every finite value should produce text that reads back as a finite value. The general format and the picture patterns should both meet this near the top of the range. Ordinary values should keep their usual rounding.

MakeDecimal currently calls to_chars in scientific form. With sigDigits set, it asks for sigDigits − 1 fractional digits, which rounds correctly. Near the top of the double range, correct rounding can carry the text past DBL_MAX. For example, 1.7976931348623157e308 becomes 1.79769313486232E308, which from_chars reports as result_out_of_range. The digits are right as rounding, but they do not name a finite value.

I want a narrow fix. It applies only when sigDigits > 0 and mag > 1e308. In that case I try to read the rounded text back. Only when that read reports result_out_of_range do I switch to the shortest round-trip digits, which are at most 17, and cut them to sigDigits. I do this by keeping the first sigDigits + 1 characters (the digits and the point) and appending the exponent part. Cutting toward zero from a finite value can never go past DBL_MAX. Values that round as usual, such as 1.797693134862314e308, still round, because their read-back succeeds. I prefer this to a blanket change such as always truncating near the top. If e ≤ keep, the shortest text is already short enough, and I leave it alone. Rounding can leave trailing zeros, as in 1.7976931348623E308. The code after this point already parses the text, so it probably handles that, but I need to check.

The tests should expect "1.79769313486231E308" for ±max and nearby values, and a sweep from max down to about 1.7976931348623e308 should show that each general-format text and each picture-format text without a comma reads back finite. The general format should also stay within 1e-14 relative error.